The drop-down list of a bar combo cannot be used in one gesture. If I press the mouse on the combo's button, drag down into the list and release over an entry, nothing is chosen. Today a choice takes a separate click after the list is open. Standard Windows combo boxes support both ways, so users expect this.

Wanted: a press that opens the list carries on into it, and releasing over an entry chooses that entry and closes the list. A plain click on the button still leaves the list open for a later click. Choosing from a combo that sits in a drop-down menu should also close the menus.

At present the list's window procedure ignores WM_LBUTTONDOWN. It acts only on WM_LBUTTONUP: it finds the entry under the point and calls Control->ChooseIndex on it. WM_MOUSEMOVE only moves the highlight with SetItemIndex. That is fine for a click made inside an open list. It fails for a press that starts on the combo's button, because the press belongs to the bar window. While the button is held, the mouse messages keep going there, so the list never sees the drag or the release.

My fix is to let the list take over a press that is still held when ShowComboDropDown opens it. After the index and top index are set there, the list checks the physical primary button with GetAsyncKeyState. I pick VK_RBUTTON when SM_SWAPBUTTON is set, because that is the primary button in that case. If the button is down, the list takes capture and marks itself as tracking. The check on the real key state matters. A list opened from the keyboard, or by a click that has already been released, must not grab the mouse.

While tracking, the list's WM_MOUSEMOVE waits until the point is inside its client area. Then it drops the tracking flag and sends itself a WM_LBUTTONDOWN, so the held press continues as an ordinary press in the list. This means WM_LBUTTONDOWN needs a real handler: highlight the entry under the point and take capture, so the release comes back to the list. WM_CAPTURECHANGED clears tracking, so a list that loses capture to something else stops acting on the old press. WM_LBUTTONUP then has two cases. If it arrives while still tracking, the press never entered the list: the user clicked the button and let go. Then the list should release capture and stay open. Otherwise it chooses the entry under the point, as it does now. I prefer this to dragging over the list from the bar's side, because it keeps all list behaviour in one window procedure and reuses the existing choose path.

The edge cases are a release back on the button, a drag that never reaches the list, and capture taken away mid-drag. I also need to check that keyboard handling in HandleKey and the existing rule that Esc or a press elsewhere closes the list still work now that the list sometimes holds capture.

The tests use real input. The first presses on the button and checks that the list is showing, holds capture and reports Tracking. It then moves onto the third entry in two steps: one pixel above it, then on it. That guarantees a move message inside the client area. At that point tracking should be off and ItemIndex should be 2 before the release. After the release the list is gone, the combo's ItemIndex is 2, its text is "Foobar" and capture is no longer the list's. The same test then clicks the button once: the list stays up, is not tracking and does not hold capture. A later click on the fifth entry chooses "Helvetica".

The second test puts a combo inside a Tools sub-menu on a main menu bar. It opens the menu, clicks the combo's button and saves a capture of the menu with the list. It then clicks the second entry. The expected result is text "Courier", a hidden list, no open sub-menu and no active bar control. That pins down that choosing still closes the menus once the list owns the mouse.